Every file entry carries space for a per-entry folder, although only listings gathered from many folders ever use it. With listings of 100,000 entries, that is memory wasted on nearly every pane. Entries should get smaller, while gathered listings still report each entry's own folder.

Today each TFileData holds an int32_t DirIndex, which is -1 unless the entry came from a gathered listing. TakeChunk sets it to the next slot in TDirData::EntryDirs, a vector of folder strings. DirOf returns that string when the index is in range, or Path otherwise. So every entry pays for the field, even in ordinary listings where it never changes. I want the folder to live beside the entries instead. I will make EntryDirs an unordered_map from the entry's address to its folder, and drop DirIndex from TFileData. Keying by address works because TFileData cannot be copied and Items holds it by pointer, so a sort reorders pointers without moving entries. DirOf returns Path at once when the map is empty, so ordinary panes skip the hash lookup entirely.

The risk is stale keys. If entries are freed and new ones are allocated at the same address, a leftover map entry would hand a wrong folder to an unrelated file. I still need to check every place that clears or replaces Items, or frees entries, and make sure EntryDirs is cleared with them. A test should pin three things: a gathered listing reports each entry's own folder, an ordinary listing reports Path, and a re-read after a gathered listing reports no leftover folders.